The GTK web view places no limit on how large a page can make its history. A navigation request can carry an address of any length, and a page in any frame can push history entries with large state. All of it is kept in the view's own process, so a hostile or buggy page can make that process grow without bound. Long navigation addresses and oversized history state should be refused.

At present request_url takes the URI from the navigation action's request and hands it straight to url::parse. The only check is for a null pointer, so however long the string is, it gets parsed and probably ends up stored in the view's history. I want to measure the length with strlen first and return nullopt when navigation_address_fits says no. That refuses the navigation before any parsing work. I'm keeping the limit itself in the shared history_state header so other backends can apply the same bound. I also need to confirm that callers of request_url already treat nullopt as a refusal and not as "allow", and update the comment to make that meaning explicit.

Addresses are only half the problem, because pages can also grow history through script state. The existing injected script runs in the top frame only, and subframe history entries are kept with the view's, in this process. So I'm adding a separate user script built from history_state_guard_script, injected into all frames at document start. Extending the top-frame script would miss subframes. The script string is held in a function-local static so it lives as long as the raw c_str pointer is used. Tests should cover an address exactly at the limit and one past it, pushed state that is oversized in the top frame and in an iframe, and normal navigation continuing to work.